When a sales read-out's file is not booked because another station is booking it, or because an earlier booking's journal cannot be read, the result should say so plainly as a failed import. The line should carry the reason, such as the station booking it, and state that nothing was booked. Today such runs come out looking done, so an operator may never look at a file that still waits.

Today `ImportSummary` has an `already_booked` field. When it is set, `import_text` writes "sprzedaz juz zaksiegowana jako … - nie ksiegowano ponownie", and `result_of` skips the failure branch for it, so the read-out ends as `ReadOutStatus::Done`. Duplicates are caught after the fact by the file's size and checksum. The import now moves the driver's file to its backup's place, so that check no longer fits. What is left is a run that declines to book: another station holds the file, or a journal is damaged. That run must not look successful, because the file stays for a later run and someone may need to look at it.

I replace the field with `not_booked`, which holds the reason. `result_of` turns it into an `ImportFailed` result and keeps any `finished` message ahead of it. The old wording goes from `import_text`. The scheduled path also stops before reading the register when a journal is damaged. In the test, the "booked before" case becomes "booked elsewhere". It should pin the `ImportFailed` status and the full line: the station text followed by " - nic nie zaksiegowano". That suffix probably comes from the failure formatting, which still needs a look. The other cases must stay `Done` as before.